The Restruct button on the main form does nothing when clicked. Users need it to rebuild the trash and every account's inbox index from the message files actually on disk. Entries whose files are gone should disappear, and files with no entry should be picked up. Afterwards the message list should refill in whatever folder view was open, so stale or missing messages can be repaired without restarting.

Right now the form wires ButtonAccount, ButtonRecvFolder and ButtonDustFolder to click handlers, but ButtonRestruct has none, so it is inert. The mailboxes probably already have a Restruct operation, and I only need to drive it from the form. The handler has to clear the message list first, because the rows hold pointers to entries that Restruct frees. Next it restructs DustBox1, then each account's Mailbox in account order. Finally it calls ShowMailbox(FListMode) so the view the user was in gets refilled. I won't write the indexes here, since that already happens at shutdown. The handler needs a declaration in the form class and a connect in ConnectHandlers.

The test should put a file in the inbox work folder and one in Dustbox, switch to the trash view, and click Restruct. It then checks that the list mode stays 2 and that the single row's file name is the Dustbox path. After switching to the receive folder, there should be exactly one row, because the old entries had no files behind them. That row's subject should be "rebuilt", and its UID should contain ".0.work,s=" followed by the file size, showing that the entry was rebuilt from the file.